The points screen in the sale room reads a typed RUT through the back-office customer rules, so a sale-room screen depends on a back-office module just to classify a RUT box. Reading a RUT, its refusal messages, the "already entered" text and the lookup of both forms of the check character ("k" and "K") are general RUT rules and belong with the shared RUT rule in core. Both screens should read the box the same way and give the same messages as today. The tests should follow the rule they cover.

Today the customer rules namespace holds the RUT box reading: `LeerRut` strips spaces and underscores, treats empty text or bare separators as Vacio, reports NoValido for a body that is not a number, a body of zeros, or text ending in a dash, and otherwise stores body plus check character as typed and marks it Aceptado or Incorrecto against `Rut::DigitoVerificador`. `MensajeRut`, `RutRepetido` and `FormasRut` sit beside it. The points screen includes the back-office header only to call these. The test file for the customer rules pins them down in `RutDeUnClienteNuevo`, next to the credit kind and state table and the mirror cipher vectors, and above a database-backed fixture built on `BaseFresca`.

The cause is placement, not behaviour. These functions only use `Rut::Separar` and `Rut::DigitoVerificador`, so they belong in the `Rut` namespace. I am moving the struct, the reader, the message function, the repeated-RUT text and `FormasRut` there unchanged, and pointing the points screen at `core/Rut.h`. I could have left wrappers in `ReglasClientes` that forward to `Rut`. That would keep two definitions of a behaviour to keep in step. Instead the customer rules header includes the core header and brings the names in with using declarations. The customer screen code keeps compiling with its current spelling, and there is still one definition.

Edge cases must come through unchanged. A lower-case "k" is stored as typed, leading zeros are dropped, seven-digit bodies are accepted, and an Incorrecto result still carries the stored form, because the duplicate test runs before the check-digit test. `FormasRut` must return upper then lower for the last character and the same string twice for a numeric check digit. Messages must keep their exact text: "Debe Ingresar un Número de Rut.", "Rut No Válido.", "Rut Incorrecto.". The core header now needs QVariant and QVector, which the customer rules header no longer includes itself.

In tests, the RUT case table moves to the RUT rule tests and is rewritten against `Rut::LeerRut` and `Rut::MensajeRut`. I am also adding a test for `FormasRut`, which had no direct test. The credit kind/state table and the cipher vectors also leave this file. They are pure functions with no database, so probably they are better kept apart from the fresh-database fixture. I still need to check where they land, so that `ValidaCreditoEstado` and `CifradoEspejo` do not lose their coverage. The `using` lines at the top of this file may then be partly unused and need a look.

Other callers of `ReglasClientes::LeerRut` and related names should still build through the using declarations. Still, I want to search the project for them, and for any other sale-room include of the back-office header.